Several comments in the move generator and move picker tests wrap onto a second line when a single line would do. They should be tightened to one line each, keeping the same meaning, so the test files read more cleanly and match the project's comment style.

Only comments change here. Above perftFull and RandomPlayInvariants in the move generator tests, and in several places in the picker test, the comments run to two lines and partly repeat themselves. For example, perftFull's comment says the incremental state is checked "against a from-scratch computation at every node", and RandomPlayInvariants spells out keys, sums, restoration and checkersAfter matching the real board. I want each to become one line that still names what is verified. For perftFull that is make/unmake with incremental state checked at every node. For RandomPlayInvariants it is make/unmake, validity, legality and checkersAfter all agreeing with the generator.

The risk is that a shorter comment claims something the test does not do, so each wording needs to stay accurate to the assertions. In the picker test, the in-check case really compares sorted lists, and the one-line comment should say so. No code paths change, so no new test is needed. The existing tests should simply build and pass unchanged.